The settings code forgets the exact bytes of Settings.txt. Reading it keeps only the decoded lines, and writing it does not report what went to disk. Callers need those raw bytes, probably to tell whether the file on disk is still the one the program last read or wrote. Reading and writing should both make them available, with no change in how errors are reported.

Today ReadSettingsFile calls ReadTextLines, which reads and decodes in one go and throws the bytes away. WriteSettingsFile just forwards to WriteTextFile8, which encodes and replaces the file without handing the encoding back. To keep the bytes, I split the read into ReadFileBytes and DecodeTextLines, which together do what ReadTextLines does. ReadFileBytes returns a positive Windows error code, so I negate it to keep the negative-result convention that the rest of the function relies on. I store the bytes whenever the read succeeded, even if decoding then refuses the file, for example UTF-16 big-endian. When the read fails, they stay absent.

For writing, I encode with EncodeText8, which gives the same bytes WriteTextFile8 writes, and pass them to ReplaceFileContents. I hand them out through an optional pointer only on success, so a failed write leaves the caller's string alone. The pointer defaults to null, so existing callers compile unchanged. Encoding allocates, so I catch bad_alloc and return kErrorNotEnoughMemory. That probably matches what WriteTextFile8 does internally, which still needs a look.

Tests should pin down five things:
- reading yields the exact file bytes;
- a missing file yields none;
- a refused encoding still yields its bytes;
- after a write, the returned bytes equal what is on disk;
- after a failed write, the out string is untouched.